The golden-text test fixture builds its own buffer and shown view by hand. This repeats setup that a shared shown-view fixture already does, down to the member order the teardown depends on. Golden-text tests should reuse that fixture so buffer and view lifetime are handled in one place.

Today TGoldenFixture parses the golden text, makes a buffer with MakeBuffer, and calls SetUpView on its own view member. Then it applies the golden state. It owns pBuffer and view itself, and a comment warns that the view must be declared after the buffer so it is destroyed first and detaches from a live buffer. That ordering rule is fragile. TShownView<TView> probably already guarantees it, so I'd rather derive from it and pass it the buffer, column count and line count. The constructor then only applies the golden state to this->view, and State() describes this->view.

Because the base is a dependent template, members must be reached through this->. Building the buffer in the base initializer means I parse the golden text once there and again in the body. That is acceptable for tests, though it still needs a check that ParseGolden has no side effects. I also need to confirm TShownView takes an owning buffer pointer, and that callers using fx.pBuffer or fx.view still compile. Existing golden tests should pass unchanged, and the State() strings should stay the same.